Writing an attendance row to the cache, whether by update, upsert or plain insert, repeats the same steps: stripping quotes from the record's texts, listing the insert parameters, and logging a failed statement. These copies can drift apart. They should live in one place and behave the same everywhere.

Today UpdateRow copies the given record and strips single quotes from nine text fields in an inline loop. It then builds an initializer_list of values for the upsert. The insert path probably repeats both steps, and each row statement's failure handling logs the statement and the error at level 8 under an "Attendance: ..." prefix. It then rethrows unless RefusesOnlyThisRow says only this row was refused. I'm moving the quote stripping and the eleven-value parameter list into file-local helpers, the second of which returns a std::array. That means Run and Described must accept any value container, so they become templates that default to the initializer_list.

I'm also adding a private InsertUnquoted. When UpdateRow falls back to inserting, it can then pass the already-stripped record and skip a second pass. RowFailed rethrows with a bare throw, so it must only be called inside a catch block. Called anywhere else, it would terminate the program whenever it rethrows. Tests should check that all nine texts lose their quotes and that the parameter order matches the insert and upsert SQL. They should also check that a row-only refusal is logged and swallowed while any other error still propagates.